Today a piece only gets a 64-bit check of its data (CRC-64/XZ) when a recovery file is written. Otherwise a set carries just the 16-bit check value behind each piece's data, which is weak against damage in large pieces. Every piece's header should state the CRC-64/XZ of its data by default, in a record that older readers skip, so any reader can verify a piece on its own. There should also be a way to write sets without it, as before, and a way to store a deliberately wrong one for testing readers.

The header builders, BuildFirstPieceHeader and BuildLaterPieceHeader, add up the fixed parts and known records and then call PlanPieceLength. That call settles the piece length, including the width of its length integer, before anything is written. So a new record has to be counted in that sum, or the stated piece length comes out wrong. I give both FirstPieceFields and LaterPieceFields a hasDataCheck flag and a Crc64 value. I also define the record's full size: the tag, a one-byte length and the kDataCheckLength payload bytes. The one-byte length works because 8 is well under what a one-byte length can state.

I could let callers pass the CRC-64 as one of the extra records, but then its position would depend on the caller. A writer that only learns the CRC while it copies the data needs to find the payload again later, so I always place this record last, right before the end tag. That puts the payload kDataCheckFromEnd bytes before the header's end, and PutDataCheck writes the value low byte first into that spot afterwards. The same helper fills the payload when the builder puts the record itself. The header has to include crc64.h and piece.h for Crc64 and the length constant.

The option parsing and help text change with it: --no-data-check turns the record off, --bad-data-check stores a wrong value, and the help no longer ties the CRC-64 to --recovery. The tests should walk each header by the format's rules rather than by this writer's placement. They should count the data-check records and check that the last one's CRC-64 matches the piece's data, and that the records end exactly at the end tag. They should also confirm the CRC-16 is still right, that --no-data-check gives zero records, and that --bad-data-check gives a mismatch only in the chosen piece. First and later pieces, and pieces whose length integer width differs, all need coverage.